The configuration window shows no emblem of its own. Its title bar, taskbar button and Alt+Tab entry fall back to a generic window icon, so users cannot easily tell our helper apart from other windows. The window should carry the program's emblem in all three places, at the right size for each.

Right now the constructor of Win32ConfigWindow passes the module handle only into the Win32Dialog it builds and does not keep it. The initialised event sets up the tray, the update results and the stopwatch timer, but never gives the dialog window an icon. A dialog built from a template gets no big or small icon by default, so Windows shows its generic one. The emblem resource, kEmblemPicture, probably already exists, since the tray likely uses it, so I only need to attach it to the window once the dialog is created. That means storing the HINSTANCE as a const member module_ and, in initialised, sending WM_SETICON for both ICON_SMALL and ICON_BIG.

I load each size separately with LoadImageW and with GetSystemMetrics for SM_CXSMICON and SM_CXICON. Letting one image be scaled would give a blurry small icon. LR_SHARED means I don't have to destroy the handles. If a load fails, I skip that size and don't send a null icon. The front-end test for an interactive start should check that WM_GETICON returns a nonzero handle for both ICON_BIG and ICON_SMALL.